In the MIDI converter window, actions on many notes are slow. "Reset", "Select all", clicking a note, or pasting settings sends a burst of messages, and the window rebuilds itself, converting every note again, on each message. With a large note grid this takes far too long. One user action should lead to one refresh of the window.

Today actionListenerCallback calls setDisplayFromModel on every message from the converter model. The model passes on each note's and group's messages, so "Reset" sends at least one message per note through the loop over resetNote. A note click sends both the selection and the note's group. Each refresh converts all notes again, and in mode 1 it also writes the pattern, so cost grows with the notes times the messages. On the model side, resetAllNotes and the silent setGroupId in selectAllNotes cut those bursts to one message. The reset button should call resetAllNotes instead of looping over notes itself.

A plain AsyncUpdater alone is not enough. A note's message reaches the window one turn of the message loop after the model's own, because the model re-sends it, so one async turn would still refresh twice. I keep a turnsBeforeRefresh counter set to 2 and let handleAsyncUpdate retrigger itself until the counter runs out. While it is above zero, later messages are ignored. A benchmark should time each action until the loop is quiet, and a test should check that a note click gives exactly one rebuild.